The table of cases in the StatusLine "says what comes next at each step" test is hard to read. Every case has to spell out every field, including empty answer queues, no typed lines, zero pauses and an empty expected status, so the inputs that make each case different are lost among boilerplate. The long status text expected after a continued stop is also built inline inside the table. I want each case to state only what sets it apart, with unset fields meaning "none". The cases and what they check must stay exactly the same.

The test declares a local `Case` aggregate with a name, a list of actions, a deque of yes/no answers, a deque of typed lines, a pause count and the status expected after the last action. None of these members has a default. So every entry in `kCases` fills all six with designated initializers, including `.yesNo = {}`, `.lines = {}`, `.pauses = 0` and `.status = ""`, even where the case has nothing to say about them. The start-up case is almost entirely filler. The three cases that expect an empty status look much like the ones that expect a hint.

I want to give each member a default that means "nothing": `= {}` for the deques and the string, and `= 0` for the pauses. Then each case keeps only the fields that carry meaning. C++20 designated initialization already lets trailing or skipped members be left out, but without explicit defaults some compilers probably warn about missing field initializers. Writing the defaults also states the intent plainly, so a reader sees that a case without `.pauses` expects zero pauses, not that someone forgot the field. I do not want to split the table into helper builders or several struct types. That would spread a small table across more code, and the defaults are enough.

The outcome has to match the current behaviour exactly. An omitted `status` becomes an empty string, the same as the `""` it replaces, so "at start-up" and "the confirmation button after a recalculation" still expect an empty status line. An omitted `pauses` is 0, and the refused-check case keeps its explicit `.pauses = 1`. Omitted `yesNo` and `lines` become empty deques, as before. I have to check each entry carefully as I remove fields. I must keep every non-default value, such as `.lines = {"4"}` on the recalculation cases and `.yesNo = {false}` on the No case. Designated initializers must also stay in declaration order.

The expected status for "a stop continued from" joins kNoConvergence, " ／ " and kConfirm inline. I will build it once as a named local string, `stopped`, before the table, so that entry fits on its line and reads as a state rather than as string assembly. The construction-column case joins kNoColumns the same way and stays inline, because it is the only user of that form.

Nothing outside this function needs to change. The loop over `kCases`, with its SCOPED_TRACE on the name, reads the same members. Other tests are being tidied along similar lines, for example the desktop test gaining a shared helper that presses calculate and answers the waits. They do not depend on this table.

For verification, the test itself is the check. The same named cases should run with the same actions, answers, typed lines, pause counts and expected statuses, and all of them should pass exactly as before. If any case changes its outcome, a field I removed was not really at its default, and I restore it.